The stone texture's dark cracks run all over the surface as dense, continuous contour lines. It looks like a net drawn across the rock, not weathered stone. The cracks should be sparse, occasional hairlines that break up the surface without dominating it.

Right now `stone` takes a single four-octave `fractalNoise` field at scale 1/22 and darkens to 0.55 wherever the value sits within 0.012 of 0.5. A threshold around the middle of one noise field traces every iso-contour of that value. The result is long connected lines that wind across the whole texture. That pattern is the web we see. Narrowing the threshold alone would only thin the lines, and they would still cover everything.

I'll gate the crack instead. I keep a contour test on a broader field at scale 1/30 with a tighter 0.01 band, still seed 84. It only counts where a second, low-frequency field (scale 1/50, two octaves, offset, seed 87) is above 0.55. That cuts the contours into scattered segments. I'll also lighten the darkening to 0.6 so the cracks read as hairlines. Lichen and grain are untouched. A check should confirm that dark crack pixels are now rare and that most of the tile stays uncracked.